The benchmark scripts need the peak resident memory of a program they run. Measuring it from the script's own process gives wrong numbers: a forked child inherits its parent's peak, so a small program started from a large script reports the script's footprint instead of its own. The bench peer helper should be able to run a given program with its arguments, report that program's real peak resident memory in KiB on stderr, and pass back its exit status.

The helper currently has four modes: copy-fsync, receipts, read-append and list-append. Each is picked in main by comparing argv[1] and checking argc. If nothing matches, main prints a usage line and returns 2. None of the modes runs another program, so the scripts probably measure memory from their own process. On Linux, a forked child's maximum RSS starts from the parent's, so that number covers the script as well as the program. The fix is to start the program from this small C process, whose own peak is tiny. Then the child's ru_maxrss reflects the program itself.

I add a peak mode that takes everything after the word "peak" as the program and its arguments. It forks and runs the program with execvp in the child. If exec fails, the child calls fail with the program name. The parent reaps the child with wait4 and reads that child's own rusage, which is better than getrusage(RUSAGE_CHILDREN). It prints ru_maxrss (KiB on Linux) on its own line to stderr, so the program's stdout stays clean. The exit status is passed through: WEXITSTATUS on a normal exit, 128 plus the signal number when the program is killed, like a shell does. The mode needs argc of at least 3, so a bare "peak" falls through to the usage message, which now lists the new mode. I also update the header comment, and sys/resource.h and sys/wait.h are needed.

A test should check three things. A program that allocates a known amount reports at least that much. A small program started from a large parent reports far less than the parent's size. Exit codes, including those from a signal, come back unchanged.